The tray interface hands each icon to the host as one picture, so panels that can show sharper icons at larger sizes (22, 32 and up) get only the small one and have to scale it up. The host should receive the icon drawn at every size the program offers, with 16 × 16 first. A host that can take only one picture keeps using that first one. Tests should be able to check which sizes were sent.

Today TrayHost::AddIcon and ModifyIcon each take a single Image. The Qt host wraps it as a one-element list, so its StatusNotifierItem IconPixmap always carries exactly one pixmap. The program probably already draws at several sizes but has no way to pass them through. I'll change both virtuals to take a PictureSet, with the order documented: 16 × 16 first, and a host that can take only one uses the first. This beats a separate "extra sizes" call because each add or modify stays atomic, and the Qt host can simply store the whole set.

This file's FakeTray has to follow the new signatures. I'll keep TrayIcon::picture as the first entry, so existing colour and pixel checks keep working. I'll add a sizes vector of the widths, filled by a small helper, so tests can pin the exact list; BuildOrder expects 16, 22, 24, 32, 48, 64. Using at(0) makes an empty set throw in tests instead of being read silently. The SNI test helper should offer three sizes and assert that three pixmaps arrive, in order.